The Win32 dialog tests each keep their own copy of a help-recording hook. Each copy has a mutex, a vector of requested context ids and a callback installed through Help::Install. The setup sheet test and the file prompt dialogs test duplicate this boilerplate word for word. We want one shared way for window tests to capture which help topics were asked for, in order, so new tests stop copying it.

Right now each test file has a file-scope std::mutex helpLock, a std::vector<int32_t> helpAsked, and a RecordHelp function that pushes the context under the lock. SetUp calls Help::Install(RecordHelp) and then clears the vector. The final assertion takes the lock by hand and compares helpAsked with the expected sequence, for example HELP_TRANSFER, HELP_LOGGING, HELP_LOGGING for the sheet. Because the recorder is copied per file, every future dialog test would need it again. The lock also has to be remembered at the assertion, since the help calls probably come from the dialog's own thread.

I'll move the recorder into the WindowDriver header, which every window test already includes. It becomes a small struct with a Start that clears the topics and installs a lambda through Help::Install, and an Asked that returns a copy taken under the lock. Returning a copy means the comparison needs no lock at the call site. Start clears under the lock, so there is no window between clearing and installing. The header then needs mutex, vector and job/Help.h, and the test files drop their own mutex include. Both tests should still assert the exact ordered sequences they do today.